Every time a dataset runs a statement, it probably has the server prepare that statement again, even when the text is identical and only the bound values differ. Loops of parameterised inserts and lookups pay for a fresh preparation on each run. I want a dataset to be able to opt in to keeping its statements prepared, so that each distinct statement text is prepared once and then reused with new values. A statement the server refuses must not be kept and must not disturb the statements already kept. Closing and reopening the connection must discard the kept statements and prepare them fresh, with no stale handles left behind.

I believe each `execSql()` or `open()` on a `Dataset` currently prepares its SQL from scratch and then drops the handle, though I still need to check the implementation. When `setSql` switches between an insert and a select and back, nothing carries over. The cost grows with every repeat of an identical statement. On Postgres the cost is easy to see, because each preparation is a round trip and shows up as a server-side prepared statement.

Holding one prepared handle per `Dataset` would not be enough. My test switches the same dataset from an insert to a select and back again across rounds, and a single slot would throw away the insert each time. So I plan an opt-in `setKeepPrepared(true)` that keeps handles keyed by statement text. Those handles have to be tied to the connection's lifetime, because a handle from a closed session is useless. For each run, the dataset binds the values from `setParams` or `addParam` onto the kept handle. Values from one run must never leak into the next.

Edge cases. First, a statement whose prepare or execution fails, such as `select nosuchcolumn`, has to leave the cache untouched and still throw `ProviderError`. Second, the statements already kept must keep working after that failure. Third, after `c.close()` and `c.open()` the cache must be empty, so the next run prepares again rather than using a dead handle. Fourth, the probe that reads `pg_prepared_statements` goes through the same connection. Its own text is filtered out with `statement not like '%pg_prepared%'`, so it does not count.

The test runs two rounds, and the second round proves that statements are prepared again after a reopen. In each round it runs three inserts with different parameters. On Postgres, exactly one statement is on the server after the first insert. It then runs selects in the order 2, 3, 1 and checks each returned name. On Postgres, the server should then hold two statements, and one of them should be the insert's original name, which shows it was never re-prepared. After the reopen the server should hold none. On SQLite the server-side checks are skipped, but the behaviour and the final count of six rows still have to hold.